The installer's stage tracker, StageWorkApp, is set and compared using bare numbers (1, 2, 5, 6, 71, 8…) scattered across many files. A reader cannot tell what each number means without hunting for other uses. We want the stages named in one place, with the numbers the log and the stop protocol already use left unchanged.

Today StageWorkApp holds a plain int that each step assigns by hand. The code check sets 1, the order request sets 2, the proxy dialog sets 4 and the manifest fetch sets 5. The download job sets 6, then 71 once every file is there, and 8 once unpacking has returned. Readers such as the unattended runner, IdHTTP1Work and ShowProgressBar compare against the same literals, so the meaning lives only in whoever remembers it. I'll add named constexpr values next to the extern declaration, kStageCodeCheck and the rest, and replace every literal with its name. An enum class is an option, but it would force casts wherever the int is logged or compared. It would also risk drifting from the numbers the log and the stop protocol rely on, so I'm keeping int constants with the same values. The odd 71 keeps its value under a name that says what it means.

Every assignment and comparison has to move together: here in workCodeCopyFile and preparationDownload, and in the folder check, the proxy check, unpacking, the progress handlers and the constructor. Behaviour should not change at all. A test should confirm that the unattended runner still maps stage 1 to the code-refused failure and stage 8 to the unpacking failure. It should also confirm that only the downloading stage accepts input during a request. A final search for leftover numeric comparisons is still needed.